When DXF files are converted to BIN, the final report says little about where losses happened. Entities that fail go into a flat list of strings. Unconverted entity kinds are summed across all files. Characters replaced by "?" are only a single total count, so the user cannot tell which file or entity had them. The report should group every loss by file. It should name the entity that had its characters replaced. It should also give the exit status the other converters give, so scripts can treat all of them the same way.

Today DxfABin records three kinds of loss in ResultadoDxfBin. The first is `omitidas`, built as "fichero, entidad N (tipo): why" strings. The second is `tiposOmitidos`, a map merged across every file. The third is `caracteresSustituidos`, a single running sum taken from the reader's summary after each file. The command then prints those three itself and returns 3 when any is non-empty. The replaced-character count is the weakest: it is added once per file, so it can never point at an entity. I will replace all three with the shared `Omisiones` record, grouped by file and kind, and let the command return `EstadoFinal(r.omisiones, err)` the way other converters probably do. Resumen then only prints the element count and the layers that took the default code.

To tie replaced characters to an entity, I read `dxf.Resumen().CaracteresSustituidos` inside the per-entity callback. I compare it with a local `sustituidos` that holds the value from the previous entity. If the count has grown, the text of the entity now being handed over caused it, and I note that entity under `kCaracteresSustituidos`. This assumes the reader finishes replacing an entity's text before it hands the entity over, which I should check. `sustituidos` starts at 0 for each file. I also need to check whether the reader's count restarts per file or keeps growing, because a cumulative count would blame the first entity of the next file. Unconverted kinds become counted entries per file through `Suma`, with the kind in the description. Conversion failures are noted under "entidades omitidas" with the same "entidad N (tipo)" case text.

A test should cover three things. First, a file with a non-1252 character in the third entity's text is listed against that entity only. Second, two files with the same unconverted kind are reported separately. Third, the exit status is unchanged when nothing is lost.